Printed receipts stamp themselves with the machine's wall-clock time, so tests cannot fix what time a receipt shows, and the printed time may not match the time used elsewhere in the application. Receipt printing should take the current time from the application's shared clock, the same source the rest of the code reads.

PrintTicket builds the receipt lines by calling buildTicket with QDateTime::currentDateTime(), then stores the result in g.posinfo and, when lines are present and a driver is wanted, uses the first line as g.titl. Reading the system clock directly means the timestamp cannot be steered. The same direct call also appears in forms, logs, sync runs and the data service. I am moving all of these together onto tovix::now() from platform/core/clock.h. Changing only one call site would still leave the times on the screen and in the logs free to drift from the receipt.

buildTicket already takes the time as a parameter, so the fix here is just the include and the one argument. A test should pin the shared clock to a known instant and check that the receipt lines carry that instant, including the title line when withDriver is set.